When the DCS cannot be reached, gives an error status, or sends an answer that cannot be read, the agent gets an error and is left with no flights and no manifest. The flight cannot be worked until the link comes back. The program should keep the DCS's good answers on disk. When a later request fails, it should offer the agent the kept answer, showing when it was fetched. The window should say plainly that it is working from kept data, and an issued load sheet should record that its manifest was not fetched live. Old kept answers should be cleared at start-up.

Today `postToDcs` returns an `std::optional<HttpResponse>`. It gives nothing when the DCS is not set up, when the transport fails, and when the agent cancels the wait. Otherwise it returns the response, after warning about any status other than 200. The callers, `requestFlightList` and `requestManifest`, only learn "no response" or "a response". They cannot tell "never sent, because it isn't configured" from "sent, but nobody answered". That difference matters now. If the DCS isn't configured, offering an old answer would hide a setup problem. If the line drops or the status is 503, a kept answer is exactly what the agent needs. So I'm replacing the optional with a small `DcsOutcome` that has three kinds: NotSent, Unanswered (transport failure or cancel) and Answered, with the response attached. A non-200 answer still counts as Answered. The caller then decides whether the body is good.

For storage, I'll hold a `DcsCache` member. It is built in the constructor from a new `Options::cacheFolder`, which falls back to the program folder's Cache/ when empty. The start options gain the same field so the main window can pass it through. Answers are keyed by `answerKey(date, departure, registration, flight)`. `keepAnswer` saves a good answer, and if saving fails it says so only in the notice line. A failed save shouldn't interrupt the agent with a box, so I'm adding `Notice::Kind::Line`: one line in the window's notice line, with no box. `load()` calls `m_cache.removeOld(now)` so stale answers don't pile up.

Offering a kept answer needs the agent's consent. The station has no UI, so I'm adding a `Question` callback through `setQuestion`. The windows will route it to their prompt. If no callback is set, every answer is no, so nothing kept is ever used without asking. `offerKept` takes a question text with %1 for the fetch time and %2 for the age. It returns the answer only if the agent says yes. `requestManifest` gains a `bool& failed` so the caller knows the DCS was asked and gave no good answer, and can then call `offerKeptManifest`. Flights go through `offerKeptFlights`.

The screen has to show when it is working from kept data. `m_flightsKeptAt` records whether the flight list on screen is a kept answer. `setFlightsKeptAt` updates it and emits `offlineChanged`. `offlineText()` produces the summary the window shows. It is empty when everything on screen is live. The issued sheet document also states "Manifest as fetched at …, DCS not reached" when the manifest was kept, and adds the date when it isn't the day of issue.

For testing, a clock in `Options::now` lets tests control the age of kept answers and the `removeOld` cutoff. One point needs care. A single aircraft's flights should probably come from the whole day's kept list, filtered by registration, and not from a separately keyed entry. So the key for the flight list should likely leave the registration out, with the filtering done afterwards.

The tests should cover four things. First, with nothing kept, a failure (503, unreadable JSON, a dropped connection) is told and nothing is offered. After one good fetch, the same failure asks the question, and loads the kept flights only on yes. Second, one aircraft's flights are taken from the day's kept list. Third, a kept manifest is offered and then named on the issued page. Fourth, answers that must not be offered are not offered: the not-configured case, and probably old or other-day entries. The tests also need to check that questions arrive in order relative to the notices.